A buffered source gives up with "it delivered nothing for 10 seconds" whenever ten seconds of clock time pass between looks without a delivery. That includes time when the process was stopped or the machine was suspended, so a healthy source gets ended wrongly after a resume. Only real waiting by the taking thread should count toward the silence. The source should also report how long each pass actually waited for its bits.

Today `take` reads `silenceClock_` when it finds too little buffered. It stamps `silentSince_` on the first such look, or again when `deliveries_` has moved. It ends the stream once `now - *silentSince_` reaches `kSilenceLimitSeconds`. Because it compares against a fixed start point, any jump in the clock counts in full, including a stop or a suspend. I could cap the total, but that still lets one big gap count. Instead, I'll track the last look of the pass under way and add up only the gaps between consecutive looks. A gap longer than a new two-second bound is dropped, which gives the reader a chance to catch up after a resume. Each wait in `take` is bounded by `kLongestWait`, so normal gaps should stay under that bound. I still need to check that `kLongestWait` really is shorter. The same running sum, kept per pass and not reset on a delivery, gives the pass's wait. On a successful take I do one final look if the pass had looked before, save that sum as `passWait_` for `waited_seconds()`, and clear the silence and the last look.

Edge cases: a pass that finds its bits at once must never read the clock and must report zero. The first look of a pass adds nothing. A delivery resets the silence but not the wait. Tests with a fake clock should pin these down. They should also check that short waits still add up to the limit and end the stream, and that a long gap neither counts toward the limit nor shows up in the reported wait.